When the simulated service calls back into one of the tool's agents during a call, the call's output says nothing about it. Users can see requests, replies, logs, printed text and reboots, but not these callbacks. They are part of what a call did, so the output should record each callback in order: which agent received it, on which channel, and the notification itself.

The header lists everything one call can produce as the variant Event. Today that is LogRecord, ExchangeEvent, StdoutEvent, RebootEvent, ResultEvent and ErrorEvent. A notification the service sends to a tool agent has no slot in it, so the session has nothing to record it into. I am adding a plain struct with the agent's name, the channel and the notification Method, and placing it in the variant right after ExchangeEvent. That keeps the order of the members matching the order things happen in a call. I also update the file's leading comment.

I could fold callbacks into ExchangeEvent. I am not doing that, because a callback has no reply and no failure, and it flows the other way from an exchange. A separate alternative fits better. Adding to the variant breaks every visitor that has no catch-all overload. The Dispatch visitor needs a new overload. The Printer base needs a callback hook, and both the text and JSON printers need to implement it. Any other std::visit over Event probably needs a look too.

The session's agent set records the event when a notification arrives. A test should check that a callback lands between the request and the result in the recorded order. It should also check that the JSON "callback" record carries the agent, the channel, the method name and the parameters.